GStreamer's libraries are linked straight into the program, so loading them slows startup by several milliseconds, and the TV screen and other UI code depend on the concrete GStreamer video player. The media backend should load off the startup path, and the UI should use video through a backend-neutral interface.

Today GstVideoPlayer derives directly from QObject, and callers like TvVideoView hold a GstVideoPlayer& and connect to GstVideoPlayer::frameChanged and statusChanged. They also switch on GstVideoPlayer::Status. So the TV UI cannot be built without GStreamer's headers and code. I want GStreamer in a module of its own that is opened with dlopen on a low-priority thread. The rest of the program must then talk to an abstract VideoPlayer, which a factory hands out. The new MediaBackend header already includes platform/VideoPlayer.h.

In this file, the GstVideoPlayer constructor that takes the PendingStops, to which the other constructor delegates, should initialise a VideoPlayer base instead of QObject. That way the parent still reaches QObject through the base, and the watchdog connect keeps working. The VideoPlayer base probably needs to carry the Status enum, the signals and the accessors (frame, displaySize, reason, httpStatus) as virtuals, and GstVideoPlayer has to override them. TvScreen::video() probably needs to return VideoPlayer&. A test should pin down two things. A player made by the factory should report a failed play() with a reason when the module cannot be loaded. Its signals should also still reach views connected through the base type.